Capturing a broker download has two gaps. Lines that move shares into an account are only counted as "shares transferred in", so those holdings never reach the store; they should be kept as buys whose cost is marked unknown, never as buys that cost 0. Account numbers in a download should each be named once. The name can be given on the command line with `--account-map NUMBER=NAME`, remembered from an earlier capture, or asked for with the download's own name proposed. An IRA new to the store should be marked tax-advantaged, because its buys disallow a replaced loss for good.

Today the preset reader sees a shares-in line with a positive quantity and a symbol and only increments the "shares transferred in" skipped kind, then returns. The Fidelity and Vanguard fixture rows in the preset table therefore expect "dividend 1, shares transferred in 1, transfer 1" and list no trade for the MSFT or VFIAX lines. The old comment says why: the store could not hold a buy without a cost, and such lines were never to be filed at a cost of 0. The store side can now hold that marker, so the reader should keep the line as a buy. It uses amount 0 only as a placeholder and records the row's index in unknownCostRows so the writer can mark the stored row.

In this test file I want that marker to be visible rather than hidden behind the 0. tradesOf appends " cost unknown" to each row whose index is in parsed.unknownCostRows. The expectations then read "Z12345678|MSFT|20|Bought|05/10/2024|0 cost unknown" and "87654321|VFIAX|3|Bought|04/02/2024|0 cost unknown", and the skipped summaries drop to "dividend 1, transfer 1". A plain 0 with no suffix would fail the test, which is the point: a zero-cost buy must never pass silently.

The naming needs its own data-driven test that runs a whole capture through CaptureHarness on layouts/fidelity_current.csv. I clear s.account so the download's account numbers decide where rows go. I feed s.accountNames.given from "number=name" pairs and point s.accountNames.remembered at a test::MemorySettings. The prompter's new askText records "question [proposed]", which lets me check both the wording and that the download's own label is offered, such as "ROTH IRA 234567890". I filter the questions on "The download names" because the merger's proposal follows under the chosen name. The tax-advantaged flag is read back per stored account with selectWashSettings and shown as "*". rememberedNames reads the settings keys after the section prefix and sorts them, so order does not matter.

The cases cover the edges I care about. When both questions are answered, the answers are used and remembered. When nothing is answered, the raw number is used and nothing is remembered, because a fallback is not a choice the user made. A given name is not asked about but is remembered, which matches the command-line path storing --account-map names in QtSettingsStore. Remembered names skip the question entirely. An account that already has wash settings, registered through setWashSettings with the known column, keeps them, so a Roth the user set up as not tax-advantaged stays that way. Only an IRA the store does not know yet gets the "*".

I considered deciding tax-advantaged status after the write, or leaving it to the user. But TradeChanges settles wash sales inside the same batch callback, and an IRA buy replacing a loss changes that outcome (Pub. 550; Rev. Rul. 2008-5). So writeCapturedRows marks the new accounts first, then marks the unknown-cost rows, then settles. The unknown-cost indexes have to become Txn IDs inside the transaction, which I can do by reading back the last `kept` IDs in order.

Other pieces move with this. The CLI parses repeated --account-map options and rejects any without a number, a name, or an "=". The harness prompter gains a queue of text answers. Whatever builds the account names in the capture flow still needs a look to confirm that it skips asking when a name is given or remembered.